When the span's use load lifts a regular beam's cantilever tip, the rise the calculation reports is too small if a downward point load sits on the tip. That load's nature is not known. It can be absent, and here it works in our favour, so per CTE DB SE table 4.1 it must count as 0 for the rise. Today it still holds the tip down, both in its own bending and through the root turn the frame computed with it on. An upward tip load adds to the rise and must stay whole. This matters because the reported active and total deflections for a lifting cantilever are unconservative.

Today the tip deflection of a cantilever comes from statics: the cantilever's own bending, plus Lc times the turn of the root. The own term adds the line load's q Lc^4/(8 E I) and the point load's P Lc^3/(3 E I). The turn is the frame's whole-load root rotation, GiroIzq. The permanent shares are built from these two terms, and the use shares lift the tip by u = -Lc theta max(1, E Ib/(Ev Ie)) scaled by 0.7/0.5. A downward P_voladizo_izq therefore enters twice. It adds to the own drop, and the frame's turn taken with P on already leans towards dropping the tip. When u is negative, that is when the span lifts the tip, both effects shrink the rise.

The cause is the kind of action P is. The beam data do not say whether a tip load is permanent, so a downward one may be missing at the moment the span's use load lifts the cantilever. Under the code's rule for favourable actions of unknown nature, it is taken at 0. An upward P is unfavourable for the rise, so nothing in that rule removes it. It stays whole, both in the own term and in the frame turn the frame already returns with it.

Setting P to 0 in the own term alone is not enough. The root turn from the frame still carries the tip's moment, and the beam cannot strip that out by itself. How much the root turns under the tip moment depends on the columns and the neighbouring spans, so any local estimate would be wrong wherever the frame is stiff or soft. The frame has to supply its whole-load turn with the downward tip off, next to the use-load turn it already passes in GiroFlechaUso. The beam then uses that tipless turn when P is downward and the span lifts. Otherwise it keeps GiroIzq as now, since an upward tip is never taken off. The frame side has to compute and carry that extra turn per side. That part still needs a look where the frame assembles GiroFlechaUso, and probably also on the right cantilever, by symmetry.

A few edge cases follow. With P = 0 nothing changes. When the span does not lift the tip, a downward P stays whole as before, because the favourable case no longer holds. The clamp min(P, 0) on the own term and the choice of turn have to follow the same test, or the two halves of the drop would disagree.

For the test I reuse the lifting-cantilever fixture from the neighbouring case, VigaRegVoladizoSube on VigaRegPlantaUso, with theta = 9.38534e-3 and E Ib = 4552.38. I run it for P = +1 t and P = -0.5 t. The tipless turn is -theta 0.7/0.5. For the downward load, GiroIzq is set 2e-3 rad further towards dropping the tip. If the code wrongly took that turn, the tip would sit Lc times 2e-3 lower, which the 1e-4 relative tolerance easily catches. For the upward load, GiroIzq equals the tipless turn, so the test only checks that the own term keeps the -0.5/3.

The expected values are written out from the statics. The own term is (0.75 + min(P,0)/3)/(Ev Iv) with Ev = 850000 cbrt(33). Then g = own + u, the active deflection is g lambda sP + u (1 + 0.3 lambda 0.8) 0.5/0.7, and the total is (1 + 2 lambda)(g sP + u (sQ + sF)). I check both FlechaActiva and FlechaTotal, so both the permanent share and the creep factor are pinned.